When the installed-app list is restored from the cache and a scan then adds its results batch by batch, every intermediate list should stay in localized, case-insensitive name order, with each app path listed once. Today each batch rebuilds the whole list, which costs more than it needs to on large app folders, and nothing checks that order and uniqueness hold at every step. The cases that matter are names differing only in case, an app cached under a different name than its bundle now has, and an app that only the cache knows.

Right now `acceptScannedApps` builds a fresh `merged` list for every batch. It reserves room for the current apps plus the batch and keys entries by path through an `indexByPath` hash, so a batch's app replaces its cached or earlier entry. That gives the right contents, but every batch touches the whole list. I want to sort each batch by name and merge it into the already-sorted list, using an upper bound per added app and moving each existing entry at most once. For that to work, the list the batches merge into must really be sorted under today's locale. So `loadInstalledAppCache` re-sorts the surviving entries when they are not in `nameOrder`, because the cache may have been written under another locale.

A replaced entry has to be found before the new one is merged in. I plan to snapshot path-to-name into `m_appsListedBeforeScan` when a scan starts. That lets me locate the old entry by an equal-range search on its listed name and then match on path. If the list was sorted in another locale, the search falls back to a linear scan. This matters for the case where the cached name differs from the name the scan reports, such as a bundle once found through a link under another name. Searching by the new name would miss that entry and leave a duplicate path.

The test needs to catch those cases. I'll create 40 apps whose names alternate between "app", "App" and "Beta", with the numbers descending, so that scan order is not name order and case differences are exercised. The cache holds every third app, one of which is renamed "Zulu", plus an app under /Volumes that lies outside the scanned folders. I'll write the cache sorted with the same comparison the model uses.

On every `installedAppsChanged` signal the handler checks that the list is sorted by that comparison and that no path appears twice. At the end I expect six change signals, five batches and the completion, a final list of exactly 40 apps, and no entry for the cache-only app, since completion drops what the scan did not find. The signal count depends on the scanner's batch size, so if that size changes, this number has to change with it.